In the stash picker, pressing End while the rows it should reach are still being read leaves the last loaded row highlighted. No key acts on that row (drop, for one, does nothing), so the highlight misleads. No row should look chosen until the move lands.

The picker state already tracks a move that is waiting for rows. `moveLeft` stays above zero until the pages it needs have arrived, and `more` says whether further rows remain. The reducer side is being made to reach the oldest stash whichever read lands first, and to let drop act on nothing until then. The view, though, probably still paints the row at `list.selected` with the highlighted style whenever a selection exists. So the user sees the last loaded row as chosen while the keys ignore it. I would rather not clear `list.selected` in the state, because the pending move probably counts from it. The simpler fix is for `StashPickerView::draw` to hold back the highlight while `moveLeft` is non-zero.

A test should draw three stashes with the third selected, once with `more` set and `moveLeft` at 5 and once with both cleared. It should then check whether that row's cell carries `DialogFrame::highlighted`: no while the move is under way, yes once it has landed. That pins the behaviour from both sides and guards against hiding the highlight in every case.